Awaiting a Qt signal from a coroutine goes wrong when the signal fires twice in a row before the waiting coroutine has resumed. In AsyncHolder::refresh, `changed` can fire back to back (loading, then the answer at once). The extra emission can wake a wait that has already moved on. The same kind of wait is used in ModalRequest::ask and the match dialog in DiscoverController::send. Each wait should take the first emission after it began, and take it exactly once.

Today AsyncHolder::refresh calls invalidate() and then loops while alive and isLoading() or isRefreshing(), doing co_await qCoro(this, &AsyncHolder::changed) on each pass. ModalRequest::ask awaits closedWith the same way, and DiscoverController::send does too when the dialog is pending. When `changed` is emitted twice in one go, the coroutine has probably not resumed between the two emissions. The second emission then appears to reach an awaiter that is already finished or has been replaced by the next loop iteration. That resumes a wait that has moved on, which is unpredictable at best. A refresh is exactly the case that emits several changes in a row, so this is not rare.

I don't want to guard each call site separately. I'll add one small awaitable in core/next_signal.h that connects on await, takes the first emission's arguments, disconnects so later emissions go nowhere, and yields the arguments as a tuple so structured bindings keep working. All three users switch to it, and their QCoroSignal includes go away. An emission that arrives while nobody waits is simply dropped, which is the behaviour I want. Callers already re-check their own state: refresh has its loop condition, and ask checks `self`.

The tests should pin this down directly. A small Pinger QObject with ping(int) is enough. A listener waits twice. Emitting 1 and 2 back to back must record only 1, and a later 3 must record 3. A second test runs fifty refresh rounds, each followed by two immediate invalidate() calls. It checks that nothing hangs or misfires, that refreshing ends, and that the value passed 50.